The agent request file reader is a stub today. `requestFromAgentText` always returns nothing, so a request file that the agent writes is read from disk and then ignored. I want it to parse the JSON request properly: `output` is required and must be non-empty, and `id`, `quality`, `maxWidth` and `target` are optional with sensible defaults. Malformed, ambiguous or hostile input must be rejected quietly and must never crash. That means deep nesting, duplicate keys, trailing content, comments and non-UTF-8 text. Reading the file must also never throw.

Right now `requestFromAgentFile` reads the file with `readFileBounded` up to `kMaximumRequestFileBytes` and hands the bytes to `requestFromAgentText`. That function ignores its argument and returns `std::nullopt`. So no capture request ever comes from the agent file. The bounded read already caps the size, and the rest has to be built in the text function.

I'll use nlohmann::json. A plain `Json::parse` has two problems for this input. It builds every container as it goes, so a file full of nested brackets costs memory even though it fits the byte cap. It also keeps the last of any duplicated key without saying so, which means whatever wrote the file and this reader could disagree about which `output` or `target` is meant. So I'll do a non-building SAX pass first. It counts depth and fails as soon as a container goes past `kMaximumRequestNesting`, and it keeps a set of names per open object so it can reject a repeated key. Only if that pass accepts do I parse for real. Both passes run strictly: no comments, and nothing allowed after the single value. The library already rejects invalid UTF-8 and lone surrogate escapes. I'll note that a leading byte-order mark is skipped.

For the fields, the document has to be an object and `output` has to be a non-empty string, or nothing comes back. `id` falls back to `currentUnixSeconds()` as a string when it is missing or not a string. `target` goes through `targetFromKeyword` only when it is a string, and otherwise defaults to `kTargetTavik`. `quality` is any JSON number passed through `clampedQuality`, and `kDefaultQuality` is used otherwise. Booleans don't count as numbers here, because `true` as a quality is more likely a mistake than a 1.

`maxWidth` needs the most care. Integers should be taken exactly and never go through a double, or large values lose precision. An unsigned value above `int64` max becomes 0. A float counts only when it is finite, whole, and inside [−2^63, 2^63). I have to check that bound before the cast, because casting an out-of-range double to `int64_t` is undefined. Any negative result, and any non-number, falls back to 0, which I take to mean no limit.

I'll wrap both the text function and the file function in `try`/`catch` on `std::exception`. `get`, the parse itself, or the file read could throw in ways I don't want leaking to callers who only expect an optional. The other includes I need are `Clock.hpp` for the timestamp and the standard headers. `clampedQuality`, `targetFromKeyword`, `fileLocationFromPath` and the constants probably live in other headers, and I should check they are reachable from here.

Tests should pin down the following:
- a minimal `{"output":"x"}` gives the defaults;
- a missing, empty or non-string `output` is rejected;
- a duplicate key at any level is rejected;
- nesting exactly at the limit is accepted and one level deeper is rejected;
- trailing garbage, comments and invalid UTF-8 are rejected;
- `maxWidth` of 1280.0 gives 1280, 1280.5 gives 0, `true` gives 0, a negative value gives 0, and a value above `int64` max gives 0;
- an out-of-range quality is clamped;
- an unknown target keyword goes through `targetFromKeyword`;
- a non-string `id` gets a timestamp.